The scripted test driver for our file layer has no way to test two situations. The first is a process started without a standard input, where descriptor 0 is free and the next file opened gets it. The second is reading a given number of bytes at a given offset through an OVERLAPPED position. Code that treats descriptor 0 as "no handle", or that gets positioned reads wrong, goes untested. Scripts should be able to free and restore standard input around a sequence of steps, and to do such a read and see what it returned.

Today the driver sends hold, release and inject to PosixStep on non-Windows builds. It handles dup and close inline and opens readers and writers by path. No step leaves descriptor 0 free. On POSIX the lowest free descriptor is reused, so a file opened by a process without stdin gets descriptor 0, and a wrapper that checks its handles against 0 would misbehave there. No step reads at an offset either. I will add a "stdin" word to the POSIX dispatch. "stdin free" keeps a dup of 0 in a new member m_stdin and then closes 0. Any other argument restores it with dup2 and closes the copy. Keeping the copy on the fixture, next to m_release and m_child, means the real stdin comes back when the script asks. Scripts must pair the two. A restore with no earlier free would try dup2 from -1, and I do not check for that.

For "read-at H N OFFSET" I fill an OVERLAPPED with only Offset set, which is enough for the small test files. I start the count at 99 so a script can tell whether ReadFile wrote it. The reply is the outcome, the count and, when the count is nonzero, the escaped bytes read.

The fault runner in another file gets a matching FreeStdin and accepts "stdin" in its fault list. Its fault syntax also gains call#N-M ranges. Tests should check that a file opened after "stdin free" still works through every step, and that a read at or past the end reports its count correctly.